Every recorded event currently rewrites the whole telemetry file through a temporary sibling. The file grows with use, so this gets steadily costlier. When an event belongs at or near the end of the file, it should be written without rewriting everything, and an interrupted write must still be recoverable.

Today the telemetry store reads the file whole and writes it whole: pretty JSON with keys in declaration order and no final line feed, written through a temporary sibling that then replaces the file. Each use of search, context pack, drawer feedback or a received peer request therefore pays for a full rewrite. Most new events sort last or close to last, so I plan to write only the tail in place, over the end of the file. The whole-file replacement stays as the fallback for anything outside the last 64. An in-place write loses the atomicity that the replacement gave, so before it I write a record beside the file. That is `telemetry.json.append` for a plain append, and `telemetry.json.undo` when existing tail entries have to move. A reader can use the record to take an interrupted write back.

Edge cases include an event landing exactly at position 64 from the end, an empty or single-entry file, and both kinds of record being present or stale. Reads must check for a record before they parse the file. The error texts stay as the file system and JSON reader give them. Tests should check that the output is byte-identical to a whole rewrite, including the missing final line feed and the key order. They should also cover the cutover at 64 and recovery from each record left behind mid-write.